The mixer re-anchors its clock as soon as a single mix callback arrives more than kReanchorUs off the anchor. On a loaded machine one callback held up by the scheduler is enough to move timed starts, even though the next callbacks catch up. A stream should be anchored afresh only when it stays off, as after an underrun or a reopened device, so that sample-exact start times survive an occasional late callback.

Today `AudioMixer::anchor` computes the error between `nowUs` and the time the anchor predicts for `frame`. If that error exceeds `kReanchorUs` on any one mix, it takes that mix's time and frame as the new anchor. Otherwise it slews by at most `kSlewPpm` of the elapsed stream time. One late callback therefore throws away a good anchor and replaces it with a bad one. I will count consecutive off mixes in a member, reset the count whenever a mix is back within the threshold, and re-anchor only once the count reaches a new constant `kOffMixes` (8). A larger threshold would not help, because it would also delay reacting to a real gap. While the count is nonzero the slew must be skipped as well, or the late error would still pull the anchor by up to the limit. The count is cleared on re-anchoring. The first mix still anchors unconditionally through `anchored_`. The header comment needs to describe the new rule.

The stalled-stream test must change. It should hold the stream 100 ms late for `kOffMixes` mixes and check that `reanchors()` stays at 1 until the last of them. The new anchor then lands on frame 3969 at 190 ms, so a resume at 200 ms should report frame 3969 + 441.